The header comment for set_config_file does not say what happens when the new file is written but its directory cannot be synced. Callers cannot tell whether -1 means "nothing changed" or "changed but may not survive a power cut". The documented contract should cover that case.

Today the comment on set_config_file promises that -1 always means the file is unchanged. Refused arguments give -1 silently, and read or write failures give -1 with "open file error\n". The replacement is done whole, under a lock, to survive crashes and concurrent runs. But once the work file has been renamed into place, the only thing left is syncing the directory. If that fails, the new contents are already visible, so "file unchanged" is false. I can't roll back without a second rename, and that could fail the same way. So I keep returning -1, reported with the same message, and document that the new file is in place but may not outlive a power cut. I also spell out that success means the new file is on disk.

The implementation's comments elsewhere stop calling the line tests and work file "documented". They now say front ends rely on the helper's own line tests. A test should check that the file's contents after a failed directory sync are the new ones. Faking that failure probably needs an injection point, and that still needs a look.